When a study run is stopped by SIGINT or SIGTERM, the recorded message only gives the simulation time. Users want it to say how far the run got: which step out of how many, or that it stopped before the first step. That way a stopped row in the results shows how much work was lost. The long-run signal tests also take longer than they need to.

Today the signal test in Simstudy, StopSignalsRecordRunsAsStoppedAndTheNextRunResumes, checks that a stopped row's message contains "stopped by SIGINT at t = " or the SIGTERM form. The message is being widened. When the stop comes after a step is taken, it will read "... at t = T s, after step K of N". When the signal arrives before any step, there is no meaningful time to report, so it will read "... before the first step". A signal can land at any moment, so the test cannot know which form it will see. The assertion should therefore pin only the common prefix, and it should pin it at the start of the message. I'll use rfind of "stopped by SIGINT " or "stopped by SIGTERM " at position 0 and expect 0u. The trailing space matters: it keeps the signal name as a whole word and still matches both tails. The message formatting in the runner code also has to change, and it probably needs the step index and the total step count at the point where the stop is noticed.

Separately, kLongModel's stop at 2e6 steps makes each long run slower than the signal tests need. I'll halve it to 1e6 and update the comment to say a million steps. A run that long should still be in progress when the signal is sent, but the timing should be checked so that the test still catches runs mid-flight.